The pixel-math header mixes layout styles. Some one-line functions sit on a single line. A long static_assert runs past the line width the rest of the project keeps. The broadcast template has its template header on a separate line. Other files are being brought to one consistent formatting style. This header should follow the same style, with no change to behaviour, so that future diffs stay small and readable.

Today this header defines the Pixel vector type and its helpers. splat and storePixel are written as single-line bodies. The little-endian static_assert fits on one long line. broadcast<N> puts its template header on its own line above the function. In the other files being touched, short function bodies are being broken onto their own lines and long statements wrapped near the width limit. Those files also get switch cases with the return on the following line and includes in sorted order, which looks like the output of a formatter run. This header is simply out of step with that style. I want it to match, so the tool leaves it untouched from now on and real edits don't come mixed with whitespace churn.

I reformat only: expand splat and storePixel into block bodies, wrap the static_assert message onto a continuation line, and fold the template header onto the same line as broadcast's declaration. No token changes meaning. The static_assert message text, the vector_size attributes, the memcpy calls and the shufflevector lane order all stay exactly as they are. Hand-tweaking the formatter's output would only fight the tool. Nothing needs a new test. The existing build and pixel tests should pass unchanged, and rerunning the formatter should produce no further changes.